Extracting a template from the archive currently needs as much free memory as the template itself. The whole entry is loaded first and written out afterwards, so a large template can fail with "Not enough memory to hold a template of N bytes." even when the disk has plenty of room. It also briefly uses a lot of memory for no real reason. Extraction should use only a small, steady amount of memory whatever the template's size. The messages for read, write, memory and read-only failures should stay as they are, and a failed extraction must never leave a partial output file behind.

Today `ExtractTemplate` calls `allocate(entry.DataLength)`, which builds an uninitialised QByteArray of the entry's full length and turns `std::bad_alloc` into a Failure. It then fills that buffer with a single `readExactly` at `dataOffset` and passes it to `writeOutput`. That function checks that the output is not read-only, opens a QSaveFile, writes the buffer in a loop until everything is written or a write returns nothing, and then commits or cancels. So peak memory is the size of the entry, and that size comes from the archive index as a qint32.

I want the bytes to go straight from the archive into the QSaveFile, with no buffer the size of the entry. The copy loop goes into its own helper, `CopyEntryBytes`, in a new `templates/entrycopy.h`. It reads `length` bytes from `offset` of the archive into the output and reports the result as an `EntryCopy` value. `writeOutput` then takes the open archive, the offset and the length instead of a QByteArray. I could have kept `allocate` and just made the buffer smaller, but splitting the loop out keeps `writeOutput` focused on the output file's rules. It also gives the copy a clear set of outcomes that each map to a message. The helper's exact chunking and how it reports each case still need a careful look when I write it.

Each outcome has to keep the wording users see today. A read failure in the middle of the copy must give the same "Could not read the data of the template archive …" text that `readExactly` produced. So I pull that message out into `readFailure(file, what)` and use it in both places. An out-of-memory result keeps the old "Not enough memory to hold a template of %1 bytes." text, now raised from inside `writeOutput`. Any other result that is not `Copied`, or a failed `commit()`, becomes "Could not write …" with the QSaveFile's `errorString()`, as before. Every failure path after the output is opened calls `cancelWriting()` before it throws, so no partial file replaces the old one. With `allocate` gone, `<new>` is no longer needed.

One change in behaviour needs stating. The data used to be read before the output was touched, so a truncated archive was reported before any read-only or "Could not create" error. Now the output is checked and opened first, and the data is read during the copy. When both problems exist at once, the output error comes first. I accept that, because either way nothing is written. A full disk used to show up as a short write loop. Now it depends on the helper stopping at the first failed write and reporting it, so that the output's error string is what the user reads.

Tests should pin down several things. A large entry must extract byte for byte. An archive truncated inside an entry's data must give the "data" read message and leave no output, and must leave an existing output file as it was. A failed write must produce the "Could not write" message and discard the temporary file. A read-only output must still be refused before anything is read. If the helper allows it, I would also test the out-of-memory path for its message and for leaving no output.